The orphans-and-relatives rules test only covers deaths with cause 1, so nothing checks the case of a death at work with no widow or widower. In that case each orphan's lump sum should also include the widow(er)'s six months, shared among the orphans. That result needs to be pinned down by a test so that a regression is caught.

Right now the OrphansAndRelativesWithoutWidower test walks a table of Fila rows: an amount, whether there are dependants, the number of orphans and relatives, and the lines that must appear in the conclusions. Each row builds its case with Caso(2, 1, importe), so the cause is always 1. The work-accident rule is never exercised: with no widow(er), the six months the widow(er) would have received get added to the orphans' one-off payment and split between them.

Writing a separate test for this would copy all the setup, so I'll extend the table instead. I'll give Fila a cause field that defaults to 1, which leaves the existing rows unchanged, and pass f.causa to Caso in place of the literal 1. The new row is amount 1000, no dependants, two orphans, no relatives, and cause 4. I take 4 to be the work-accident cause, which I still need to check against the rules. The row expects the line "4000 € cada uno (por una sola vez)." With two orphans, that figure shows the sum is shared rather than paid in full to each one.